In the main window, the data grid can't be edited. Edit mode only recolours the grid and closes the distribution plot. No keys, double clicks or typed values reach the cells. The Edit menu's items are never wired up: description, add, erase or combine samples, sample time, cut, copy, paste, column format and number format. Entering edit mode also leaves other results of the old data in place, such as a grid search or an autofind result. I want the grid editable the way the old program was. Before entering edit mode, the user should be warned whenever any result of the current data is held, and all of those results should then be cleared.

Today frmVorn is only a QMainWindow. Its mnuEditMode_Click asks before going on only when moLFD->LFGraphVisible() is true. It then sets the grid's back colour to the edit colour, terminates the plot and flips editMode_. Leaving edit mode goes through CheckDataForEditExit. Nothing routes the grid's focus, key or double-click events, or the txtEdit box's keys, to an editor. None of the Edit menu entries has a rule or a command. WireFitCommands binds its menus through a private lambda, wire, which sets a MenuEntry's rule and command and connects the action through Run.

The grid editing logic lives in clsDataGrid, and it talks to its owner through the IDataGrid interface. So frmVorn should inherit IDataGrid and answer for it. NoData is "0", txtBox is txtEdit, Grid is flxMain, the format string is "0.00", and OldCol and OldRow come from miCurCol and miCurRow. Data, EditData, IsValidData and GridPopUpMenu need real bodies. The column-format and text-format callbacks can stay empty, because the main grid doesn't keep per-column formats. The constructor creates mDataGrid and calls Create(this) before the window is built. I also expose a DataGrid() accessor so tests can reach the editor. Counts should reach the data set only through EditData, so that one path marks it dirty and updates the status bar.

To wire the Edit menu I lift the wire lambda into a member, Wire, and have WireFitCommands call it. A new WireEditCommands can then reuse it rather than duplicate the loop over entries_. The description item needs data loaded. The sample items, cut, copy and paste need edit mode. Format and number need only the grid to be visible. The editing code is large, so it goes in a separate source file. The edit colour constant moves there with mnuEditMode_Click.

Asking about only the plot is too narrow, and adding checks for every result by hand inside mnuEditMode_Click would spread knowledge of other windows into it. Instead each holder registers a pair with AddHeldResult: whether it holds a result now, and how to clear it. The pairs so far are the grid search result, the LF plot and autofind's success. ResultsHeld then asks all of them, and ClearResults clears them all after one question. The heldResults_ vector needs the utility header for std::pair.

There are several edge cases. A mouse click gives the grid focus after the edit box has already committed on mouse down, so GotFocus from a mouse shouldn't start a second commit. A key on the grid outside edit mode gives a message instead of editing. The sample commands must check everything, including a cancelled or refused sample time and the picked samples (highest first), before they change anything. Tests should check the following. A typed digit opens the box over the cell, and Enter stores the value, formats the cell as "0.00", keeps the row and marks the data dirty. Other keys beep and open the cell's text selected. Clipboard text should round-trip exactly. Entering edit mode should clear every registered result only after the user agrees.